When a download in the web window breaks off partway, the file the person chose to save to can end up damaged or replaced by a fragment. If that file already held something, what was there is lost, and the person is not told anything went wrong. A download that fails should leave any earlier file at that path exactly as it was and no stray partial files beside it. The person should get a message naming the file. Only a download that arrives whole should replace the earlier file. People should be able to trust that a failed save never destroys what they already had.

The web window test already covers a download that asks where to save. The save-ask hook is set to a chosen path, and a refused answer leaves only guardado.bin in the target folder. Nothing yet covers a transfer that stops early. I want the download handling to write somewhere other than the final path and swap into place only when the transfer finishes whole. On failure it should discard its partial data and tell the user through the message dialogs. The same keep-the-earlier-file rule is going in for the mail composer's documents, the grid export and the report export, so downloads should follow it too.

To exercise this I need a server that breaks off on purpose. The python http.server the test already runs always serves complete files, so I start a second process. It is a short python -c script on a port I get by listening with a throwaway QTcpServer and reading its port, the same way the main server's port is probably chosen. The script accepts a connection and reads the request. It then answers 200 as an octet-stream attachment with a Content-Length of 100000, sends only 100 bytes of 'x' and closes. From the client's side that is a transfer that promised more than it delivered. Because of the attachment header the window treats it as a download, not a page. I keep it in its own QProcess member next to m_server, and cleanupTestCase kills and waits on both servers in one loop.

In the test I first write "anterior" into the saved path so there is an earlier file to protect. I point the save ask at that path and replace the message-dialog answerer with MessageDlgAnswererHook().replaceFor. The replacement records each dialog's text and answers Ok, so nothing blocks offscreen. Then I open the broken address and wait, with a generous timeout, until something has been told. The message must mention guardado.bin, because a person needs to know which file failed. The file must still read exactly "anterior". The folder must eventually list only guardado.bin. I check that with QTRY_COMPARE because a temporary part-file may take a moment to be removed after the error. A leftover temporary there would be a quiet mess in the user's folder.

The other half matters just as much. A complete download must still replace the file, or "keep the earlier file" would be met trivially by never writing. So I fetch datos.bin again from the good server and wait until the saved file is 2048 bytes. The query suffix ?3 is there, probably so the URL is not a repeat of an earlier fetch within the test. Then told.size() must still be 1, since a good download tells nothing, and the folder must again hold only guardado.bin.

One edge case is the order of error and finish signals. The network layer may report the short read as an error or as a finished reply with fewer bytes than promised. The handling has to treat both as failure, comparing received bytes against the expected length when one is known. Another is the header line describing the test, which I widen to mention the new behaviour. The test also now includes core/MessageDialogs.h and QDir, which it needs for the hook and the folder listing.

Still needing a look in the download code itself: whether it already writes in place through a QFile. It probably does, which would explain the damage. If so, the change there is to write to a temporary beside the target and commit on success, and I should check it against how the other savers are being made to keep their earlier files.